Today a rule can only ever reach one window: the first one the system lists that matches. When a program has several matching windows open, the rest are invisible to the rule. A repeating rule should be able to count and act on each matching window, not just the first, so that it behaves the same whatever order the windows were opened in. The single-window lookup has to keep returning the same window it does now, so existing rules don't change.

Right now findTargetWindow goes one of two ways. If the query needs enumeration, enumerateTarget runs EnumWindows, and considerWindow writes the first window that passes isTheTarget into an HWND and returns FALSE, which stops the walk. Otherwise it calls FindWindowW with the cached class name and title. Both paths give back one window only. That is the root of the problem: the stop-at-first behaviour is built into the callback, and FindWindowW has no way to go on to the next match.

I'll keep a single enumeration routine and have its callback take a small context that holds the first window found plus an optional vector for collecting all of them. When there is no vector, the callback still returns FALSE on the first match, so findTargetWindow walks and answers exactly as it does today. When a vector is present, the callback records every match and returns TRUE so the walk continues. The first window it sets is the same one the single lookup would pick, which is what the header comment promises. The bracketing calls to beginLook and endLook on classAndProgram stay in place around the walk. On the non-enumeration path I'll loop FindWindowExW, starting from a null window and continuing from each result until it returns null, so the list comes back in the system's order. The windows are returned as uintptr_t keys, since callers use them to count windows rather than hold handles.

Tests should check four things. The first element of findTargetWindows equals findTargetWindow on both paths. Every matching window appears in the list. No duplicates appear. The list is empty when nothing matches. The callers in the repeating-rule code probably still need a look to make sure they use this list.